The rebuild code fails to build for WebAssembly and other targets that are not x86. The AVX2 kernel source includes the x86 intrinsics header and uses AVX2 target attributes without any guard. It should compile everywhere, and non-x86 builds should fall back to the four-wide kernel.

Right now the eight-wide file includes immintrin.h unconditionally and marks RebuildSpanAvx2 with target("avx2"). Neither exists on wasm, so the translation unit breaks the build there. CpuHasAvx2 also calls __builtin_cpu_supports, which is x86-only. So the whole file's body needs to sit behind an x86_64/i386 check, and the same check goes into CpuHasAvx2, which returns false elsewhere. PreferredRebuildPath then picks Sse2.

I could drop the file from non-x86 builds, but callers still link against RebuildSpanAvx2. A stub with the same signature is less fragile. The stub returns the starting column untouched, which by the existing contract probably means "nothing processed, the four-wide kernel finishes the row." That stub should never run, because CpuHasAvx2 is false, but it is still correct if it does. A test should check that a wasm build links, that the preferred path there is Sse2, and that rebuild output matches the x86 results.